The main window paints its shield icon twice at startup, once for the window and once for the tray icon. Painting all of its sizes takes a visible share of the start time. The icon should be drawn only once so the app starts faster, with both places looking the same as before.

In CreateControls, DrawShieldIcon() is called when the window icon is set and called again when the QSystemTrayIcon is constructed. Each call paints the icon's full set of sizes from scratch. The picture comes out the same both times, so the second call is pure startup cost. The simplest fix is to build one QIcon near the top of CreateControls, keep it in a local const, and pass it to setWindowIcon and to the tray constructor. QIcon is implicitly shared, so both users point at the same pixmaps and nothing is copied.

I could cache the result inside DrawShieldIcon with a static, but that ties how long the icon lives to the process and hides the sharing inside the function. A local variable keeps the change inside this function. I'll add a short comment so nobody folds it back into two calls. To test, check that the window icon and the tray icon have the same set of available sizes. DrawShieldIcon should run only once while the controls are created.